The test helper that answers a file dialog picks a path but does not reliably hand it over. When the name box has keyboard focus, the dialog keeps its own text, so the dialog is accepted with the wrong file. The helper should enter the path the way a user would, so the dialog actually returns it.

Right now the timer callback finds the active modal QFileDialog and stops the timer. It records the dialog's first selected file as `offered`, and if there is a path it calls `selectFile(path_)` and accepts straight away. The problem is that `selectFile` leaves the file name box alone when that box has focus. The accept can then go through with the dialog's original choice and not `path_`. Calling `selectFile` again would not help. Instead I'll find the `fileNameEdit` QLineEdit and set its text, which is what typing does. The dialog may not update `selectedFiles()` at once, so the callback checks whether it now reports `path_`. If not, it returns and the timer tries again. Only when the dialog reports `path_` does it stop the timer and accept.

Because the callback can now run several times, `offered` must be captured only on the first pass (`!answered`). Otherwise it would record our own typed path. The reject branch stops the timer itself and returns. One edge case: if the line edit is not found, or the dialog never reflects `path_`, the callback keeps polling forever. That is worth watching. A test should open a dialog whose name box has focus, answer it with a path, and check that the returned file is that path and that `offered` holds the dialog's original suggestion.